When the connector starts, printers that are known only from the printers file (their id and queue) should take jobs at once, even while the cloud's printer list fails. Before the cloud's record of such a printer is known, the connector must not compare its queue with a guessed record, because that sends every field of every printer to the cloud. Also, a surplus printer that is only draining its jobs must not be written into the printers file as one of this connector's printers.

Today a Printer gets its cloud record through SetCloudPrinter before it starts, and CloudRecordListed compares each listed record with m_cloud_printer. If they differ and the printer is not draining, the queue is sent again. SendLocalChanges diffs the local queue against m_cloud_printer. The backend now wants to serve printers from the printers file before any list answer arrives. Such a printer has no real record, so the diff would run against an empty one and push every field. JoinEPrintService calls OnEPrintKeyKnown for any printer with an id and a queue name. For a surplus printer, that entry in the printers file would later count as proof that the printer belongs to this connector.

I'll add a flag, m_record_awaited, set by AwaitCloudRecord. While it is set, SendLocalChanges returns true once it has a watcher and is not stopping. Returning false looks like the failure case, so true probably keeps retries from being scheduled for a send that is only waiting. The first CloudRecordListed then takes the listed record as m_cloud_printer without the "differs" log and clears the flag. If the printer has started and is not draining, it sends local changes once, diffed against the real record. JoinEPrintService gets a !m_draining guard. The missing-list counting (NoteMissing, NoteListed) leaves Printer because the roster now owns that rule.

Tests should check that an awaiting printer sends nothing before it is listed. On the first listing it should adopt the record and diff against it, and a draining printer should stay silent. A surplus printer should never report its e-mail print key.